Large or repetitive spreadsheets do not read well today. A workbook whose sheet part is over 64 MiB loses that whole sheet behind an English "suspected zip bomb" note. A single long text reused across thousands of cells, whether through an XLSX shared string or a repeated ODS cell, is copied into every cell and can exhaust memory. ODS formula errors such as "#DIV/0!" do not read as empty cells the way XLSX and XLS errors do, and the missing-part note is still in English. Large sheets should be read up to the row limit, oversized workbooks should stop with a Swedish note while memory stays bounded, and all notes should be in Swedish.

Today a sheet part whose declared size is over the per-part cap is refused outright. The existing test patches the declared size of `xl/worksheets/sheet1.xml` to `MAX_PART_BYTES + 1` and expects only the other sheet to survive, with the English note "part xl/worksheets/sheet1.xml is too large (suspected zip bomb)". A missing sheet part likewise produces the English "the sheet's part is missing". Both notes leak internal wording into a Swedish document. The first one also throws away a whole sheet that the row limit would have cut short anyway.

My plan is to stream sheet parts instead of inflating them whole. The 64 MiB cap stays in place for parts read in one piece, and sheets read row by row until `MAX_SHEET_ROWS`. The test builds an XLSX of 300 000 number rows with `xlsx_of_number_rows`. It runs `extract_spreadsheet` through `passes_in_capped_child` with 300 MiB of address space over the file and 60 as the other limit. It expects `MAX_SHEET_ROWS - 1` blocks, because the first row becomes the header and the rest are table rows. The last block should carry eight "1,25: 20000,25" pairs, so the decimal comma and the header pairing are pinned too. The one note should be "bladet Blad1 har fler än 20000 rader; resten lästes inte". Running in a capped child matters because the row limit only protects memory if nothing before it materialises the whole part. The simple alternative of raising the cap would not show that.

Streaming does not cover amplification. One 1 MiB shared string referenced by 12 000 cells, or an ODS cell with `number-columns-repeated="16384"` inside a row repeated 1000 times, stays small on disk and huge once each cell holds its own copy. I want the workbook reader to keep a budget on the text its cells carry and stop the sheet when that budget is outweighed, rather than copying first. Both cases go in one table-driven test under the same 300 MiB child. Each should end with no blocks and exactly the note "arbetsboken är mycket stor; resten lästes inte". Expecting empty blocks means the budget must trip before even the header row is emitted, which is a useful edge to fix down.

The ODS error case needs its own look. LibreOffice writes a formula error with `office:value-type="string"`, an empty `office:string-value`, `calcext:value-type="error"` and the display text "#DIV/0!" in the paragraph. The reader probably goes by the display text today. It should honour the calcext error type and treat the cell as empty, matching XLSX and XLS. The test expects "P Kvot | Fel" followed by "T Kvot: 2", with no "Fel" pair at all.

The XLS compound-file test also changes what it expects. The header row now appears as its own paragraph, "P Namn | Namn [Blad] #1", before the table row. As the new comment puts it, the first label's column stays empty, so the header row is a block of its own. I need to check that this follows from how the sheet reader now splits header rows, and that it is not an accident.

Beyond this file, the new helpers live in the support headers: `address_space_limit.hpp` provides `passes_in_capped_child`, and `hostile_documents.hpp` provides `xlsx_of_number_rows` and `xlsx_of_one_shared_string`, both added to the includes here. The same memory-bound style is being applied to plain text, Markdown, email and ODF at the same time. The Swedish note strings have to match exactly, so I will keep them in one place in the sheet code.